Under a dark desktop theme the contact list is hard or impossible to read. Its rows are always painted in fixed light colours: white or a pale grey stripe, and a pale blue for the selected row and for the option row. Meanwhile the theme may hand the view light text, and the link-style option text is a fixed dark blue. The list should follow the light or dark look of the body around it. Selected and striped rows should still stand apart, and both the contact names and the underlined option text should stay readable against whatever they sit on.

Today ContactRowDelegate::Background picks colours that ignore the theme. A selected or option row gets the fixed 221/234/247 blue, and every other row goes to RowScrollArea::RowColour(row), which alternates between white and 242/240/243. In paint the pens are also fixed: 0,84,166 for the underlined option text and 30,30,30 for a contact's name. On a dark desktop the widgets around the list turn dark while these rows stay light. Anything else that takes its cue from the palette then clashes with them, much like the white-on-white fault the new test describes for the options pages and the ring-back dialog.

Most of the shared colour helpers in ui/Colours.h already take a QPalette, and RowScrollArea::RowColour now takes one as well. So I pass option.palette into Background and forward it to RowColour, which keeps the stripe in step with the other row lists. For the selection I keep the familiar light blue on a light body. When IsDark(palette) is true I use the palette's Highlight darkened by a factor of 160, so the row stays distinct without glaring. The name pen becomes TextColour(option.palette) and the option pen becomes LinkColour(option.palette). I take these from the delegate's option palette rather than a widget's own, because that is the palette the view hands the delegate, so each row follows the view's theme. Background is static and public in the header, so its declaration changes too, and every caller of it will need a look.

The settings button on the option row is artwork and stays as it is. A test should switch to a dark palette and paint a selected row, an option row and a plain odd and even row. For each, it should check that the text colour has adequate WCAG contrast against its background. Under a light palette the selected colour should remain 221/234/247.